Several edit dialogs build the same "OK" / "キャンセル" button row by hand: the same object names, the same default button, the same accept/reject wiring. The task-detail edit dialog is one of them. Each copy can drift from the others, so I want all of these dialogs to share one definition of that button row, with no visible change in behaviour.

In TTaskEditDlg2's constructor I create a QDialogButtonBox. I add an "OK" button with object name OKBtn and make it the default. I add a "キャンセル" button named CancelBtn, then connect accepted and rejected to the dialog's accept and reject. TResEditDlg2 and TTaskEditDlg repeat exactly this block. Since Widgets already holds shared UI helpers like RadioGroup and MakeDatePicker, I'll put an OK/Cancel factory there. It takes the QDialog so it can wire the signals, and it returns the box so each caller still places it in its own layout. Here the box then goes into the QVBoxLayout after the grid, as it does now.

The object names and the default button must stay the same. Tests or automation probably find buttons as OKBtn and CancelBtn. A test should check that both names still resolve, that OK is the default, and that clicking each one accepts or rejects the dialog.